Today `spell --late` refuses `--highest-first` with "--highest-first does not apply to --late", and `read --late` ignores the highest-first setting. So the late words can only be written smaller parts first, unlike the default system, where that switch reverses the words. Users want `--highest-first` to work with `--late` in both directions. `spell` should write the late words from the highest part down, with each multiplier before its noun and "ar" placed to match. `read` should accept those lines and give the same numbers back. Plain, TSV, JSON and explain output should all honour it.

`SpellLateWords` walks `kSwitches` and throws a `UsageError` for every word switch that is set, except the one bound to `SpellOptions::Ar`. That is why `--highest-first` is rejected. It then reads only `ar`, `tsv`, `json` and `explain`, and spells through `late::WriteLate(n, ar, at)` on the fast path and `late::SpellLate(n, ar)` otherwise. `Read` calls `late::ReadLate(text)` without regard to `hints.highestFirst`. The late module is gaining a trailing `hiFirst` argument on `SpellLate`, `WriteLate` and `ReadLate`. What remains here is to let the switch through and pass it along.

I exempt `SpellOptions::HiFirst` from the rejection next to `Ar`, read it with `IsSet("highest-first")`, and hand it to both the stream writer and `SpellLate`, so every output path agrees. The other word switches stay rejected, and so does `--base 12`. Highest first is the smaller-first line reversed, not the same groups with the noun kept first. The header notes that the noun-first order cannot be read back: "tuxa atta" would be both 102 and 200. Reversal keeps each multiplier in front of its noun, and the reader can take the words from the last one. For `read`, I pass `hints.highestFirst` to `ReadLate`. I still need to confirm that this hint is set from the same `--highest-first` switch for `read`.

The edge cases are 0, which stays "úqua", and single words such as 5 with "ar", where "ar" has no place. When there are several words, "ar" moves to just before the last word. The library tests already cover spelling and round trips in that order. A command-level test should pin down three things: `spell --late --highest-first` is accepted and prints "canta tuxe canquain canta" for 444; another word switch with `--late` still gets the "does not apply to --late" error; and `read --late --highest-first` turns such lines back into their numbers, including in TSV and JSON output.